The print copy swaps each form control for its value over several passes, but nothing pins down what happens when a filled-in value itself contains markup such as a new input. Each pass should take whatever input is now first in the document, and the number of passes should stay fixed by the inputs present at the start. The copy should still report itself complete and carry no leftover markers. Without a test, a rework could quietly change which controls get replaced.

As I understand the print copy, it runs one pass per input and, in each pass, replaces the first input still in the document with its value. Selects and textareas also become their values. A value that holds markup is the awkward case. If "<input value=inner>A" is put into A, the first pass leaves a fresh input in the copy. The next pass should look again and take that inner input as the first one, instead of working from a list of the original elements. The pass count stays at two for the two starting inputs, so B is never reached and stays as it is. I still need to check in the implementation that it really queries afresh each pass and does not loop until no inputs are left.

I'm adding a test to PrintCopyTest that fills A through FillForm with that markup value and waits for it to finish. It then checks four things. The first paragraph reads innerA followed by B's untouched input. The select and textarea line becomes x|T. The complete flag is true. No "<!--" survives, because any marker the passes use must be cleaned up.